The qta-cli tool offers no way to ask which version is installed. Running `qta-cli --version` today just prints the usage text and exits with an error status. Users and scripts need it to print the tool's version and exit successfully, and the usage text should list this option.

Right now `Run` sends each recognised subcommand (export, evaluate, batch and the others before them) to its handler. Anything else falls through, prints `kUsage` to stderr and returns 2. So `--version` counts as an unknown command. I want to treat `--version` as one more top-level command in that same chain. It writes "qta-cli " followed by the version string to the `StandardOutput` it is given, not to stderr, and returns 0. I build the string by concatenating literals with a `QTA_VERSION` macro. That macro has to come from the build system as a string literal, so I still need to check that the build defines it for this target. Otherwise the file won't compile.

I only accept the flag when `args` is empty. So `qta-cli --version extra` still falls through to usage with status 2 and doesn't quietly ignore stray arguments. I also add a `qta-cli --version` line to `kUsage`. A test should check that the output line matches the expected text, that the exit status is 0, and that extra arguments still produce the usage error with status 2.